Two problems with the early check for a display that can't be opened. First, started as the X server's only client (xvfb-run, xinit, a kiosk session, a CI job), the program opens and closes its probe connection before Qt connects. The server, left with no client, resets or exits with "-terminate", and Qt's own connection then lands in that reset. Second, a reachable Wayland display is counted even when Qt has no plugin for that platform, though Qt would simply move on to the next one. The check should match what Qt will actually do.

Today EcranInjoignable walks the platforms Qt will try, in Qt's order. For an X display it calls XJoignable, which, for a name that is not empty, does xcb_connect, reads xcb_connection_has_error and always calls xcb_disconnect before returning a bool. For Wayland it connects to the socket that SocketWayland works out. Any display that opens is enough to let main go on to build QApplication. Between that disconnect and Qt's own xcb_connect, the server has no client at all. If ours was its only client, it resets, or it ends when run with "-terminate".

I can't hand my connection to Qt, so the next best thing is to keep it open until Qt has its own. XJoignable becomes ConnexionX and returns the live connection, or null. A small EcranTenu object, owned by main, holds that connection through a unique_ptr whose deleter calls xcb_disconnect. main calls Lacher() right after QApplication is constructed. The header only forward-declares xcb_connection_t so the xcb headers stay out of it. The class is non-copyable, and its constructor and destructor are defined out of line, next to Fermer's call operator.

The Wayland half needs to know whether Qt has a plugin for the platform. DossiersPlugins mirrors Qt's search order. A "-platformpluginpath" value wins over QT_QPA_PLATFORM_PLUGIN_PATH, and the last one given counts; a single- or double-dash spelling is accepted through NomOption. A trailing "-platformpluginpath" with no value is ignored. After that folder comes the "platforms" folder of each library path, probably taken from QCoreApplication::libraryPaths() before the application exists. PluginPlateforme reads each library's metadata through QPluginLoader without loading it. It keeps only those whose IID starts with the QPA platform-integration interface and compares their Keys case-insensitively. I rule out matching on file names, because a file that merely bears a plugin's name would count. Loading the plugin would run its code just to answer a yes-or-no question.

Edge cases: an empty folder list answers false. A non-library file is skipped. A plugin whose keys only share a prefix with the platform doesn't count. A Wayland display handed over in WAYLAND_SOCKET is still left to Qt. The comments in the header, in main and in the tests need updating to describe the held connection and the plugin rule.

Tests should pin down DossiersPlugins over environment and argument combinations. They should also cover PluginPlateforme against Qt's own platforms folder (xcb and offscreen found, case-insensitively), a description-only test plugin whose path the build passes in as QUELLORA_PLUGIN_ESSAI, a fake file named libqwayland-generic.so that must not count, and an empty list. How that test plugin gets built still needs a look in the build files. The only-client behaviour belongs in an end-to-end script, tests/e2e/seul_client.sh, running the real program as the server's sole client.